Opening the database and raising it during an upgrade each copy the configured server (host, port, name, user, SSL mode) into the open options by hand. These copies can drift apart, so a workstation could reach one server when opening and another, or none, when upgrading. Both paths should always read the settings the same way.

Right now `abreBanco` reads `os::Settings(os::Settings::defaultPath()).databaseServer()`. When `used` is set, it copies host, port, name, user and sslMode one by one into `options.server`. `AtualizaPastaDeDados` has the same block for `opcoes`, field for field. If a server setting is ever added, someone has to remember to change both blocks. Missing one would mean the upgrade opens with different connection options than normal use. I want one function in `common` that takes the open options by reference and fills in the server from the settings. Both call sites then call it, which keeps the comment about several workstations next to the call. A shared function is better than a free-standing settings-to-options conversion, because the caller keeps the rest of its options, such as `errorLog` and `onUpgrade`.

Behaviour should not change. When `used` is false, `options.server` must stay untouched. When it is true, all five fields must be copied. Both files need the new header. Here the call is unqualified, so I still need to check that it resolves, either through the enclosing namespace or because it needs the `common::` prefix. A test should fill the settings with a server marked used and check every field, then repeat without it and check that the defaults stay.